When the saved file is a single line, "[MAIN]", ending in a lone CR, updating the credit should treat that CR as a CRLF line ending cut short. The line ending should be completed, and the new CREDIT, BACK and MIRROR lines should follow in CRLF, as already happens when the last of several CRLF lines ends in a bare CR. Otherwise the rewritten file may end up with mixed or wrong line endings.

The table already covers a CRLF text whose last line ends in CR alone: that CR stays and is completed to CRLF. That case has earlier CRLF endings to show which convention the file uses. The text "[MAIN]\r" has none, so any detection that looks for a full CRLF probably finds nothing and falls back to LF, or keeps the CR as part of the line. I want the rule to follow from the CR itself: a CR that ends the text is a line ending cut short, whatever comes before it. So I reword the comment from "the last line's CR" to "a CR that ends the text".

The test row should pin down the whole output for "[MAIN]\r" with credit 6. That is "[MAIN]\r\n" followed by "CREDIT= 6", "BACK= 1969" and "MIRROR= 1128", each ending in CRLF. This matches the values the other rows give for 6. The writer and its line-ending detection still need a look, to confirm they handle a trailing CR with no CRLF before it. The existing rows for BOMs, the multi-line CR case and no final break must keep passing.